When a sync runs every stage but the service refuses some uploads, the sync ends with a detail like "Sync Completed: 2 uploads refused (quota full)". Headless mode handles this wrongly today. `--once` exits 1 as if the sync failed. The hourly loop treats it as a failure and retries. Instead, `--once` should exit with a distinct code that tells scripts the sync completed with failures. The loop should schedule the next sync normally.

Today onProgressEvent compares event.detail to kCompleted for exact equality. The sync outcome can now carry a suffix naming what failed and why. Such a detail no longer equals kCompleted, so it falls into the failure path: `--once` finishes with 1, and the long-running loop calls retryLater. That is wrong for a sync that did go through every stage. Retrying soon will not help while the quota is still full. A script also can't tell "completed with failures" apart from a real failure.

I'll treat any detail that starts with kCompleted as completed. For `--once`, an exact match stays 0, a prefixed completion gets CompletedWithFailures, and anything else stays 1. The test expects that code to be 3, so its definition needs checking. In the loop, a prefixed completion prints the usual "Next sync in about an hour." The m_stopping early return is unchanged. A test should pin down exit code 3, the "Sync Completed: 2 upload" text in the output, and the status keeping that outcome.